Black-and-white symbols with ellipse-shaped damage across the data rings fail to decode. The designed module reading leaves too many errors, and every mask gets rejected. When that reading fails, the decoder should try a second reading based on the modules' grey levels, so these damaged photos still decode with the exact payload.

Today readMaskedDataLevel reads the masked modules once through readMaskedData. It then loops over every mask, applying applyMaskAndLayout and decodeFrame. If nothing succeeds it calls fail with the last code. On a photo with destroyed areas, the classification of each module is wrong often enough that no mask can correct it. I will add an optional readModulesByGrey entry to StageFunctions, next to readMaskedData and with the same signature. Leaving it empty skips the fallback, so test stage tables that don't set it keep working. I will move the mask loop into a private decodeModules that returns the code rather than failing, so it can run twice. Only readMaskedDataLevel reports the failure.

The fallback runs only when the first pass fails, the grid has bitsPerModule == 1, and the grey reading is non-empty and differs from the first reading. An identical reading would fail the same way, so I skip it. The grey reader needs ringPitch, so that function leaves the anonymous namespace. realStages wires in the real reader. A hard-case test, area destruction 0.09 at 576 px with its own payload seed and start angle, should pin down that the exact payload is read back.